Three rough edges need fixing.

First, when the card-style dialog design is chosen but its background cannot be loaded, the dialogs quietly draw grey. The saved setting still says "card style", though, so the options and the next start disagree with what the player sees. The setting should fall back too, with no notice, and be saved that way.

Second, right-clicking the title screen does nothing. It should open the usual context menu, with help, about and speed usable and the game-only items, radio and chat greyed out. A right click must not leave the title.

Third, pressing F1 once a deal has been scored should open the help at the part that explains the end of a deal, not at its top.

The card-style fallback happens inside the DialogFrame constructor. When the card background is missing, it sets both look_.Design and its own design_ to GrayAristocratic. That changes the shared DialogLook, but MainWindow's settings_.DialogDesign is never touched, so the stale value is saved. There is already a DesignLibraryMissing callback on DialogLook, and MainWindow::Look wires it to reset DialogDesign to 0 and show a notice. I can't reuse it, because this case must stay silent. So I'll add a second std::function on DialogLook, CardStyleUnavailable, and have MainWindow::Look set it to reset settings_.DialogDesign to 0. DialogFrame calls it after the fallback, guarded by a null check, because not every DialogLook will have it set.

For the title screen, MainWindow::contextMenuEvent currently returns early when titleShown_ is true. I want to drop that guard and always exec popup_. BuildContextMenu and the code that enables and disables actions still need a look: help, about and speed should be enabled on the title, while radio, chat and game actions such as ExitToMenu should be disabled. I also have to check that the right mouse press on the title widget doesn't trigger the same handler as a left click, which leaves the title. Only a left click should call LeaveTitle.

For help, OpenHelp builds a THelpWindow and calls exec. I'll give THelpWindow a stored anchor, set through OpenAtTopic, and scroll to it in showEvent. Scrolling in the constructor would be pointless because the browser has no size yet and the document hasn't been laid out. OpenHelp sets the topic "end" only when GameShown() is true and game_->State().Turn == turn::kDealScored. In any other state the help opens at its start as before. I still need to confirm that the help document actually contains an anchor named "end" in every language, because scrollToAnchor silently does nothing otherwise.

For the card-style fallback, the test sets DialogDesign = 3 and constructs a TFormSpeed from the window's pictures and Look(). In the test environment the card background presumably isn't available. It then checks that the dialog's Design() is GrayAristocratic, that the setting is now 0, and that no notice was recorded. Finally it saves, restarts the window, and checks the setting is still 0.

For the title menu, the test fires a singleShot that waits for the active popup, collects the visible actions' text split into enabled and disabled, and closes the menu. It sends a right click plus an explicit QContextMenuEvent to Title() and asserts the title is still shown. It checks that Help and About are enabled and that Radio and ExitToMenu are disabled. A left click then has to leave the title.

For help, the test turns off FlyCardsOn and auto-accepts the score sheet through ScoreSheetShown, so the game can be played to the end without blocking. A HelpShown hook records the browser's vertical scrollbar value once the dialog is showing, then accepts it. Pressing F1 at the start of the deal should give 0. After PlayToTheEndOfTheDeal it should give a value greater than 0. I only assert greater than zero rather than an exact position, because layout depends on fonts.